When the program is started with --serial or --port to pick a particular converter, the window caption shows only "Brennwerk v…". Nothing on screen tells which converter a window is bound to. With several instances open against different converters, they cannot be told apart. The caption should name the chosen converter.

ShowVersionCaption formats "Brennwerk v%s" into a fixed char buffer and passes it straight to MainForm->SetCaption. It ignores the converter selection the user gave on the command line. The options code probably already exposes that selection, as RequiredConverterSerial() and RequiredConverterPort(), each holding an optional string. I need to include the program options header to reach them.

I will build a suffix string and append it to the caption. Each value that is set adds " – value", with an en dash between blanks. The serial number comes first and the port second when both are given. Without either option the suffix is empty, so the caption stays exactly as before. I append to a std::string built from the buffer instead of widening the snprintf format, because the buffer has a fixed size and the version text comes first. This assumes SetCaption accepts a std::string. A test should pin down three cases: the serial alone, the port alone, and both options given, in serial-then-port order.